Collision checks in the stage are still too slow. Each forward move, and each query for an overlapping object, runs a per-pixel overlap scan against every candidate partner. It does this even when the two pictures' rectangles are nowhere near each other. The in-stage and border-hit checks also use only one implementation. I want the fast paths to stay the default. I also want the plain per-pixel scans to stay selectable at run time, so a benchmark or test can compare the two on the same box and confirm they give the same answers. Truncating positions to int should use one shared definition.

Right now ForwardMove calls InsideStage and BorderBits on the moved object's Placed. It then walks the list from the object's layer and calls PixelOverlap on every eligible partner. FindOverlapping does the same scan with an optional tag filter. The file also keeps its own local Trunc, which saturates to the int range and returns 0 for NaN. The header now defines TruncToInt with identical semantics, and IntX/IntY become inline calls to it. I keep the local name Trunc as a one-line forwarder so the callers in this file don't have to change.

The speedup comes from never reaching the pixel scan when the rectangles can't touch. So the overlap helper first rejects invalid Placed values, then checks BoundsTouch, and only then calls PixelOverlap. I don't want the reference-versus-fast choice scattered across every call site in ForwardMove and FindOverlapping. Instead I put three small wrappers, Overlap, Inside and Borders, in the anonymous namespace, and they all read a single file-level flag. The flag is static, like g_lastForcedRepaint, because a benchmark flips it around a whole run rather than per box. CartoonBox::SetReferenceScans is the public setter, and the header comment promises the same answers, just slower. In reference mode Overlap calls PixelOverlapReference directly without the bounds prefilter, so the comparison measures the whole fast path against the plain scan. InsideStageReference and BorderBitsReference fill the same role for the border checks. These reference functions and BoundsTouch have to exist in the collision code with the same signatures as their fast counterparts; I still need to check that there.

Edge cases: the Valid() guard must come before any bounds or pixel work. A partner with no picture must never count as overlapping in either mode, and I should check whether PixelOverlap already handled that on its own. BoundsTouch has to treat touching at the edge consistently with the pixel scan, or the fast and reference answers will diverge on adjacent sprites. Positions near the int limits or NaN now go through TruncToInt in both IntX and the local Trunc, so the saturation behaviour stays as it was.

A test should run a set of moves and FindOverlapping queries twice on the same scene, once with reference scans on and once off. It should assert that the partner ids, out-of-border events and border bit values are identical. It should include sprites whose bounds touch without any opaque overlap, and invalid pictures. It must reset the flag afterwards, because it is process-wide.